When a station's stream announces the song playing, the player shows nothing of it. The window shows only the station's name. The tray tooltip and the media-control integration show only the station's name too. Users want to see the current song title under the station name, in the tray tooltip, and in desktop media controls. On the desktop side the artist should be split out where the title allows it. The display should stay tidy when titles are long.

Today the header declares a bold Label4 for the station name and a StationName accessor. That name is what the tray tooltip and the remote state use as their only title. Nothing carries the stream's announced title out of the player into the window. I'll add a NowPlayingTitle accessor that returns the whole title, or empty when there is none, so the tooltip and the MPRIS state can read it the same way they read StationName. I'll also add a ShowNowPlaying method that refreshes a label under the name. Long titles would overflow the narrow strip under the name, so the label should be an ElidedLabel, forward-declared here, and not a plain QLabel. It should keep the full text and elide only on paint. Its font should be smaller than Label4's even when no skin style sheet applies.

The refresh is called from Timer1Timer so the title follows the stream. StopStation also calls it, so the title clears once playback stops; that depends on NowPlayingTitle returning empty then, which I still need to confirm. In MPRIS, the song splits at the first " - " into artist and title. The station moves to album, and without a song the station stays the title. Tests should pin down the no-song case, multiple dashes, a hyphen without spaces, and a trailing dash with nothing after it.